Overlay windows hide their page's drawing behind the capture still until a separate reveal step runs. If that step never comes, the page stays invisible over the still. The page should draw over its backdrop as soon as it draws, with no reveal step at all.

Today set_backdrop sets page_covered_, and a "draw" handler on the web view returns that flag, so the page's own drawing is skipped until reveal_page runs. The only caller of reveal_window_page is probably show_overlay. That call comes after set_window_click_through and focus_window, and either of those can return early with a failure, which leaves the page covered for good. A page that never calls show_overlay is left covered too. Gating visibility on the page calling back is brittle. I would rather drop the covering entirely than patch each exit path.

So I remove reveal_window_page from the window-system interface and take out everything behind it. In the GTK window that means draw_page, its signal hookup, page_covered_ and reveal_page. TestWindowSystem's reveal_window_page and TestWindow's page_covered field go as well. clear_backdrop then only drops the still. The capture test stops asserting page_covered and no longer calls show_overlay. What it should still pin down is that each overlay gets its own dimmed capture and that the window is not click-through and is focused.